The test helpers for driving windows are split: typing into boxes sits apart from the menu-tree and grid-row helpers, and tests cannot reach one of several same-named boxes. I want all window-driving helpers in one place, with typing able to target a specific box.

Today this file runs a menu-tree node and selects a grid row. Typing into line edits probably comes from the separate widgettyping.h that the shared header includes, and it has no way to tell apart several boxes with the same object name. Some windows repeat a box per row or column, each marked by an "index" property. So I move typing here. A header template, find_indexed, picks the first child of that name whose "index" matches, or any match when the index is negative. One catch is that a box with no "index" property reads as 0, so index 0 also matches unmarked boxes. type_into empties the box and types. retype acts like a user editing in place: focus, select all, Delete, type, then Return so the edit is committed.

The header now pulls in QLineEdit, QTest and gtest, so this file can drop those includes. ASSERT_NE is fine here because both helpers return void. widgettyping.h and every include of it still need to be removed, and any callers checked. A test should show that an indexed type_into changes only its own box, and that retype fires the box's commit-on-Enter handling.